A hand-edited, very large "Search_Timeout" setting makes the console command's device search run practically forever. The search length should be capped at a sane maximum. The user should get a warning on stderr when the cap applies, and the stored setting should stay untouched.

RunConsole reads the search length straight from the settings with ReadRegInteger(szRegKeySystem, "Search_Timeout", 3). Nothing bounds it, so a huge stored value turns into a near-endless search before the client can start. The same raw read appears in the search command, the batch runner and the search window. So the fix belongs in one shared place, a StoredSearchRounds helper in the settings code. It caps the value at kMaxSearchRounds and fills an optional warning string, and the settings file keeps its value.

For this command I add a small local SearchRoundsWarned wrapper that prints "warning: …" to stderr and returns the capped count. The search and batch commands probably get the same wrapper, and the window calls the helper without a warning. An explicit --cycles still overrides the stored value. A test should pin that a value above the cap yields exactly the cap and produces the warning text. It should also pin that the default of 3 and values at or below the cap pass through with no warning.